When the old memo file (IDATA2.mdb) is damaged, the converter child can pour out enormous output, with gigabytes of warnings on its error output and long runs on standard output. Today the program keeps all of it in memory, so one bad file can swell the program's memory until the machine suffers. A converter that keeps printing without making progress is also never treated as hung, so the user waits forever. The program should keep only a small, bounded amount of the child's output, still show the end of its error text as the failure detail, and end a child that only chatters as timed out.

In runConversion, the readyReadStandardOutput handler appends everything to pending and peels off complete lines, matching progress and "converted:" lines. A run with no newline makes pending grow without limit. Nobody reads standard error until the child has finished, and then readAllStandardError hands back whatever QProcess has buffered. With the reading library flooding warnings, that buffer alone can reach gigabytes. The handler also restarts the stall timer on any chunk of standard output, so a child stuck printing warnings in a loop keeps itself "alive" and never hits the timeout.

I'll drain standard error as it arrives into an errors buffer and cut it to its last ErrorTail bytes each time. The end of the text is what explains a failure, so I keep the tail, not the head. After the child ends I still read whatever is left, append it, and build result.detail from errors.right(ErrorTail), so the final read cannot exceed the bound either. For standard output, once all complete lines are consumed, any leftover beyond LongestLine is dropped. A real conversion line is short. When the rest of that runaway line arrives later, it starts mid-text, and the anchored patterns will probably not match it, which is acceptable. The stall timer should restart only when a progress line carries a done or total different from the last one seen. The first progress line counts only if it differs from the initial values, so a child that repeats the same count or prints anything else is left to time out. Cutting the tail may split a multibyte character at its start; fromLocal8Bit will just show a replacement character there.

Tests should run a fake converter script that floods both streams and check that the program's peak memory grows only by a small bound. They should also run a script that prints one progress line and then loops on warnings, and check that it is reported as not finishing in time.